When a program's console output goes to a file or a pipe, lines show up only in bursts, so a long run cannot be followed as it goes. A run that is stopped can also leave a file without its last printed lines. The final elapsed-time message has no closing newline. Each line should reach the file or pipe as soon as it is printed.

PrepareProcess already sets up the process before the work starts. It ignores SIGXFSZ so that a file-size limit makes a write fail rather than kill the run. It does nothing about stdout buffering, though. On a terminal, stdout is normally line-buffered, but into a file or a pipe it is normally fully buffered. Printed lines then sit in the buffer until it fills or the program flushes, and probably a stop that skips normal exit loses them. I set line buffering on stdout once, in PrepareProcess, with setvbuf and a BUFSIZ buffer. That is simpler than adding fflush calls after every printf across the programs, and it covers output I don't own. The setvbuf call has to come before anything is written to stdout, and PrepareProcess runs early, so that fits.

Line buffering flushes only when it sees a newline or when the buffer fills. PrintElapsed ends its text without one and relies on its own fflush. I add a trailing newline there so the final line is complete in the file too. The header's description of PrintElapsed and of PrepareProcess need updating to match. A test should check two things: the elapsed-time output ends in a newline, and a line printed to a redirected stdout appears in the file before the program exits.